Converting a received envelope into documents with their DTE XML holders is slow and memory-hungry. Each holder reads the whole envelope on its own, so the cost grows with the number of DTEs times the envelope's size. The benchmark for this received road only measures envelopes of 10 and 100 DTEs, because bigger ones were impractical. Now the holders are to share a single reading of the envelope. The benchmark should cover the realistic 2,000-DTE envelope too, for speed and for peak memory. Its comments should say what a holder now holds.

The benchmark file times BM_ConvertirEnvioConHolder on envelopes of 10 and 100 DTEs only. Its peak-memory table likewise runs the "con-holder" case only for those two sizes. Two comments describe the holder as reading the whole envelope for each document: the one at the top of the file and the one above the benchmark function. That matched CrearDocumentosDesdeEnvio, which called CopyFromStream on the stream once per document. The work and the memory there are quadratic in envelope size, which is why 2,000 DTEs never appeared.

In the conversion code, the received bytes are now read once and parsed once with their whitespace kept. The checks run on that tree, and one TXMLDTELeido built from it is assigned to every holder. With that in place, the 2,000-DTE holder case becomes something worth measuring. It is the number the importer actually cares about. So I add Arg(2000) to the benchmark registration and an entry {"con-holder", 2000} to the list the memory table loops over. The iterations stay at 2, as for the other holder sizes. Everything else in the file stays as it is: the envelope builder, the temp-file naming and PeakOfCase. I only reword the two comments. A holder's stream is now the whole envelope, shared by all the holders of that envelope, not read again per document.

One thing to watch: the conversion's holder case depends on the stream being present. If reading fails, the conversion falls back to building the shared holder straight from the stream. The benchmark feeds valid envelopes, so it exercises the shared-tree path. The 2,000-DTE holder run should now come out near the no-holder conversion in time. Its peak memory should be roughly one parsed envelope rather than growing with the DTE count. That is what the table makes visible next to the envelope's size.